When someone edits a record in a window and presses OK, the window's checks run on the boxes exactly as typed, before the save has met what another user stored in the meantime. A refusal can therefore be about values that would never be stored.

If the record was deleted meanwhile, the window stays open and always says "Your changes cannot be saved", even when nothing was changed. The list it came from keeps showing the dead row.

A field that is saved only in some cases, such as a printer's address that only a network printer has, still counts as a change and can be asked about when it is left out.

Opening a deleted record from a list should report it clearly and remove the row.

Today `RowMerge::save` calls `readBoxes` first, and for windows like the computer dialog that callback is where their checks live. The order is: check the typed boxes, merge them with `known_` through `planMerge`, write, and on `ChangedMeanwhile` read the row again and loop. So the checks never see the row as it will really be stored. A field another user changed, which this window left alone, gets shown in its box only after the checks have passed. When the write or the re-read finds the row gone, `tellDeleted` prints the fixed sentence including "Your changes cannot be saved" and returns false, which leaves the dialog open over a record that no longer exists.

I don't want to change `save()`'s contract under every window at once. So I'll add a second entry point, `saveOver`, and a `SaveEnd` result with three values: Saved, Kept, and Gone. Gone is what lets a caller close the dialog and have every list it was opened from drop the row.

Its flow for a stored row is this:
- Read the row as stored now, once per OK.
- Merge it into the boxes, asking about conflicts.
- Re-read the boxes if anything of theirs was shown.
- Only then run a separate `CheckRow` on the merged row, and write over the version just read.

A new row has nothing to meet, so it is checked and written straight away. `readBoxes` now refuses only text that cannot be read as a value at all. The real checks move to `check`.

The merge-and-write step is identical in both paths, apart from the check. I'll pull it out as `mergeAndWrite`, returning a small `Step` enum, with `save()` passing an empty check. The conflict handling (show theirs on No; on Yes, move `base_` to `known_` so the question isn't asked twice) moves into `mergeKnown`. The guard that throws `CommandFailed` when a re-read shows the very version the write rejected moves into `know`. In `save()` I pass `version_` as the claimed version, as before. In `saveOver` I pass the version the failed write claimed. Its first read has nothing claimed, so it cannot trip.

For the deleted message, `tellDeletedMeanwhile` gets a `changes` flag, defaulting to true so existing callers are untouched. `saveOver` passes `changes(*typed)` when the first read finds nothing, and the `changed` computed before the write when the write reports Deleted.

For fields written only sometimes, a second `add` overload takes a `Writes` predicate. `comparedValues` substitutes the base value wherever the predicate says the save leaves the field out. I use it in `take`, `changes`, `mergeKnown` and therefore both save paths. It guards on `base_.size()` because `base_` may not be filled yet. Opening a row whose record is gone is a separate, small need. `openStored` reports a NotFound error with its description under the application's title and calls `gone()` to drop the row. Other errors are shown the usual way. `showStored` should use it unless it was called quietly.

Elsewhere:
- The computer dialog's save has to return `SaveEnd` and split its checks between `readBoxes` and `check`.
- `editStored`'s `EditEnd` needs a `gone` flag, and "contested" no longer covers deletion.
- The test window needs the shared write and read-stored lambdas plus a read counter.

Tests should pin down several things:
- How many times the stored row is read per OK (once, and again only after a ChangedMeanwhile).
- That `check` receives the merged row, with the other user's value already in place.
- That a No answer ends Kept without calling `check`.
- That a deletion ends Gone, with the "cannot be saved" clause present only when the boxes changed something.
- That a field gated by `Writes` is neither a change nor a conflict while the save leaves it out.
- That the existing `save()` cases still come out the same.